The ladder class in the link code has grown hard to follow. Its switch state (probing, confirming and validating a candidate path) and its revert bookkeeping live as loose optional structs inside the ladder. Their logic is spread across private ladder methods that reach into those structs field by field. I want the switch and the revert to be self-contained pieces that the ladder owns and drives. The ladder should keep deciding what happens to paths. Behaviour must stay exactly the same. The point is to make the ladder readable and let the switch and revert be reasoned about on their own.

Right now QlinkLadder holds `std::optional<Switch> switch_` and `std::optional<Revert> revert_`, with a private Stage enum for Probing, Confirming and Validating. Everything about a switch is written as ladder methods that dereference `switch_->...`: `switch_confirmed`, `enter_validating`, `switch_receive`, `switch_upkeep` and `abort_switch`. For example, `switch_confirmed` pushes a Resend when the session isn't valid. It validates at once when challenges are off. Otherwise it sends a Data challenge, moves to Confirming, and sets the deadline to `now + max(answer_timeout(p), 1s)`. `enter_validating` sets Validating, a `kValidating` deadline and `promoted_at`. Revert is a plain pair of previous path and time, and `revert_applies` reads it from the ladder side. Callers like `fail_path` and `promote` poke at `switch_->path` and `switch_.reset()` directly.

The ladder mixes two jobs. One is tracking one candidate's progress through its stages; the other is deciding what that progress means for the whole path set. I'll pull the first job out into a `QlinkSwitch` class. Its state is private, and its interface answers questions: `active`, `on(i)`, `path`, `validating` and `deadline`. It has a `begin` and a `clear`. It also has `confirmed`, `upkeep` and `receive`, which act on the parts passed in, and `duplicate`. `upkeep` and `receive` return a Verdict of Wait, Promote, Fail or Abort. The ladder still does the promoting, failing and aborting, because those touch the search, the repair and the other paths. The switch only reports what its path earned. `upkeep` takes the repair's start time as a `LinkWhen` rather than the Repair struct, so the switch doesn't depend on ladder internals. `receive` gets an `exhausted` flag for the same reason. Revert becomes `QlinkRevert`, with `note`, `clear`, `previous`, `expired`, `applies` and `deadline`. It takes the path table so it can check whether the previous path still drains.

I could have kept the ladder as is and just grouped the methods. But then the stage enum and deadline fields stay reachable from every ladder method, and nothing stops new code from poking them. Making the state private is the actual gain. I'm not moving the verdict handling into the switch, because promote and fail reach into the search and the repair, which the switch shouldn't own.

While here, `forget_path` is a two-line helper. I'll inline its body (clear `in_search`, `search_.forget(i)`) into `close_path` and `fail_path` and drop it. I'll also add `<algorithm>` for the `std::max` that now sits in the switch's own code. The comments on the public ladder methods (`receive`, `confirmed`, `restart`) get a comment each, since that's where readers land.

Edge cases to keep exact: `path()` and `previous()` dereference unchecked, so every caller must test `active()` first, as `promote` does with `switch_.active() && switch_.path() != i`. `fail_path` must still clear the switch before re-picking a candidate under repair, and must still only pick when `!switch_.active()`. `pick_candidate` on a draining path that is already road-confirmed calls `switch_.confirmed` right after `begin`, so `begin` must fully reset the stage and watch. `deadlines()` now reads `switch_.deadline()` and `revert_.deadline()`, which return nullopt when inactive. The other parts of the ladder source still need converting, including the tick path, `send_choice` with its duplicate-while-validating behaviour, and `do_revert`.

Since behaviour shouldn't change, the existing ladder tests are the main guard. The cases worth pinning are the stage sequence under each combination: no session (Resend pushed, no stage change), challenges off (straight to Validating) and challenges on (Confirming with at least a one-second deadline). I also want tests for traffic duplicated to the candidate only while validating, and for revert firing inside its window but not after expiry or once the previous path stops draining. A test should also cover the failed-candidate-during-repair path, which picks the next candidate.